When a fleet write is stopped after the radio has been fully written but before the read-back check finishes, the report reads "Stopped while writing; the radio may hold part of the plan." That is misleading, because the whole plan is on the radio and only the verification is missing. The report should instead say the radio was written and that the stop came before the read-back completed.

In WriteFinished, when cancelWrite_ is set, no cause_ is recorded, and either the write result or the check's read result came back Cancelled, I call Incomplete(). Incomplete picks its reason only from report_.written. So any cancel that happens after bytes went out gets the "may hold part of the plan" wording, even when result.Succeeded() is true and only check.readResult was cancelled. The cause is that Incomplete cannot tell a completed write from a partial one.

I'll give Incomplete a bool writeComplete and pass result.Succeeded() from that branch. When it is true, the reason becomes "Written; stopped before the read-back was complete." Otherwise the existing two messages stay. The header declaration defaults it to false, so the other callers keep their current behaviour without being edited. I am not reusing report_.written to decide this, because it is probably set on a partial write too. The stop test gets a Verifying row expecting Incomplete, 41 writes, written true, and that exact reason string. Its written check changes to phase >= Writing.